The same ASCII helpers, one that trims leading and trailing blanks and one that lowercases, are copied into several conversion sources, including the derived-value parser and the layout file code. We want a single shared definition, so a fix or behaviour change happens once and the copies cannot drift.

In the derived-value source, trimBlanks strips spaces and tabs from both ends of a view, and lowerAscii maps only 'A' to 'Z' to lowercase. The layout file code has its own definitions. Its lowerAscii is the same, but its trimBlanks relies on an isBlank predicate whose exact set of characters I still need to check. If that set is wider than space and tab, the two copies already differ, and the shared version has to settle which meaning is right. I'll check what the derived-value parser sees after switching before I assume no behaviour change.

I'm moving both helpers into a shared text header. Each consumer then pulls them in with a using-declaration, so the existing unqualified calls keep compiling and the layout-file namespace declarations give way to using-declarations, without renaming anything at the call sites. The layout file has to drop its out-of-line definitions. Its isBlank may become unused, so I need to look at that too. Tests should cover trimming of spaces, tabs and an all-blank string, and check that lowerAscii leaves non-letters and bytes above ASCII unchanged.